Closing the main window can crash when it was only partly built, for example because its form data failed to load part-way. Shutdown should then finish cleanly and simply not save the twelve button positions, because there is nothing meaningful to remember.

Right now FormDestroy clears the OnHint handler and the ledger status text. It then loops over twelve buttons and writes each one's Left and Top to INISet under keys built by ButtonKey. It dereferences INISet and every ZKVButton entry without checking them. If form loading stopped part-way, some slots in ZKVButton are probably still nullptr, and INISet may be null too. FormDestroy then crashes exactly when the user closes a window that already failed.

I plan to add an early return after the hint and status cleanup, so that cleanup always runs. The return triggers when INISet is null or any button is null, using std::any_of over the container. I prefer skipping all writes to checking each button inside the loop, because a partial save would mix fresh and stale positions in the settings. A test should destroy a form with one null button and confirm there is no crash and no button position is written. It should also confirm that a fully built form still saves all twelve positions.